When the updater reads a text file, it first joins the lines by dropping their line ends, so any position it finds is an offset into that joined text. Such an offset means nothing to a person editing the file. I want a way to turn that offset back into the line and column of the original file, counting CRLF and LF endings and blank lines correctly, so that problems can point at the exact place to fix.

The text helpers already produce a joined form of a file in which line ends disappear. The existing case "value_over_two_lines" turns "x\r\ny" inside an attribute into "xy". Whatever later reads that text, probably the XML parsing, can only report an offset into the joined bytes. I need a function, platform::JoinedTextPosition(input, offset), that walks the original input in step with the joined text and returns a 1-based line and a 1-based byte column. It has to read the same input and drop exactly the same endings that the joining step drops. If it used a simpler rule, such as treating every CR as a line break, the lines it reports would drift away from the real ones.

The edge cases follow from how joining works. CRLF and LF both end a line and take up no column. A lone CR is not a line end: it stays in the joined text as an ordinary byte of its line, so in "a\rb\nc" offset 2 is column 3 of line 1. Blank lines have no bytes in the joined text, yet they still have to raise the line count. An offset at the end of the text points just after the last byte. Any offset beyond the end is clamped to that same end position, so "abc" with offset 10 gives line 1, column 4. When the text ends with a line end, the end position falls at the start of a new line. Empty text gives 1, 1.

I will add one parameterized test that follows the style of the existing TextCase suites. It should cover each of these cases with its expected line and column: the first byte, a CRLF file, blank lines, a lone CR, the end of the text, past the end, a final line end and empty text. Each case should carry a name so that failures are easy to read.